When a run is killed between moving a package and writing that move to its journal, the journal never learns that the package landed. Today only the undo tries to cope. It guesses that any file at a destination whose status changed after the run began is that package, which can pull back a file that has nothing to do with the run. The next run's view of what the last run moved, and the moved count in the run history, both miss such packages. Such landings should be identified by real evidence and written into the journal, so every later reader agrees on them.

Right now `assess` handles an entry with no M record in a killed run with a heuristic. It takes the destination for a landing if its ctime is at or after `r.startedNs` and no earlier entry has claimed that destination in the `claimed` set. Nothing ties that file to the package, and the conclusion is never saved. `linesMovedByLastRun` only counts `e.landed` entries, so it misses these packages. The history reports `r.moved`, which undercounts them too.

My plan is to make finding these landings a step that reads the journal, not a guess inside the undo. `lookForUnrecordedLandings` accepts a destination only under two conditions. It must have changed since the run began, and in addition one of these must hold:
- the cache file is gone and the package header at the destination carries the line's GUID, or
- the cache copy was not yet removed and both files hold the same bytes.

It marks each entry it finds as landed with the identity it sees now, bumps `moved`, and lists the entry in `recovered`. It sets `settled` only when every destination could be looked at. `recordLandingsFound` then appends the M records and, if settled, a new K record. This way the next reader does not have to look again, and `assess` can treat any unlanded entry in a finished or settled journal as NotMoved. To keep the M format in one place, I will pull the record formatting out of `RunJournal::landed` into a shared `landingRecord` helper.

The callers need these edge cases handled:
- `pickJournal` looks, but the undo only records once it runs under the lock. A dry run lists what it found and must write nothing, so recording does nothing on a file system that changes nothing.
- If the write fails in `linesMovedByLastRun`, the same landings are simply found again later, so that result can be ignored.
- History looks, without recording, only at unfinished, unsettled "run" journals, so purges and settled journals cost nothing extra.
- If a destination cannot be read, `settled` stays false, so a later look can still find it.

Tests should kill a run after a move but before its M record, then check each of these:
- The undo moves the package back, and the journal gains the M and K records.
- A file at a destination that changed after the run began but matches neither condition is left alone.
- A dry run reports the recovered line and writes nothing to the journal.
- The next run's `linesMovedByLastRun` includes the line and returns the `recoveredLandingLine` text.
- The history's moved count includes the recovered package.
- Reading the journal a second time after the K record does no new look.